When a shown form gets a new window because its border changes (for example, setting bsDialog), the new window does not come back in the state the old one had. It should reappear visible, minimized or maximized as before, and active again if the old window was active. Without this, callers have to re-show and re-activate the form themselves.

TWinControl already has SaveWindowState and RestoreWindowState hooks around a window being re-created. TCustomForm overrides CreateParams, CreateWnd and DestroyWindowHandle but not these hooks, so nothing records whether the old top-level window was minimized, maximized or active, and nothing shows the new one. I'll override both hooks in TCustomForm. On save, I store windowState_ from GetWindowState() and a new wasActive_ flag, which is true when the handle is either the active or the foreground window. On restore, I act only while csRecreating is set and the form is visible_, so the first creation and hidden forms are left alone. I pick the ShowWindow command by windowState_, using the activating commands when the form was active and the non-activating ones otherwise. If it was active I also call SetForegroundWindow. One edge case: SW_SHOWMAXIMIZED is in both tables, so a maximized form that was not active still gets activated. I'm accepting that.

For tests, the control-state test should change the border style on a focused form instead of calling RecreateWnd. It then checks that the form is visible and in the foreground, and that focus is back on the edit. The Help test can drop its manual SetForegroundWindow. Foreground changes can be slow, so I'm raising the pump timeouts.